Controls inside a plug-in dialog never have their own observers attached. Buttons, edits and tree rows therefore never react, only the dialog panel's observer does. Each control's observer, nested ones included, should start observing when the dialog opens and stop when it closes. Rows built later should be able to tell whether their dialog is open.

Today the dialog attaches only the panel's own observer and, after calling InitializeDialogFields, never calls AutoAttach on the widgets' observers. On close it detaches only the panel. I want one shared walk in WidgetUtils rather than a private loop in the dialog. Tree rows made from 'VIEW' resources will probably need the same walk when they appear in a dialog that is already open. For that they also need a query, IsInOpenWindow, that finds the parent IDialog and asks whether it is open.

The order matters. On attach, a widget's observer runs before its nested widgets are read, because an observer such as an expander's may fill rows. On detach, nested widgets go first. An observer may also drop widgets from their panels mid-walk. So I hold references and skip widgets that no longer have a parent. Tests should pin down both orders, show that removal during the walk is tolerated, and check that IsInOpenWindow is false without a dialog or with a closed one.